The database connection keeps a 64 MiB SQLite page cache, which pushes peak memory of large runs (SEPA files of hundreds of thousands or millions of entries, collections) well above what they need. Peak memory should come down without making those runs slower.

In the Core constructor the connection sets cache_size=-65536, which asks SQLite for 64 MiB of page cache on every open. The host's work mostly walks tables and indexes in order, so a large private cache probably buys little. Pages that fall out of SQLite's cache should still be in the operating system's file cache, and re-reading them from there is cheap. The cost is resident memory, and on a big run that cache fills completely and stays full.

I am lowering the setting to -16384, which is 16 MiB. I keep the negative form so the size stays in KiB and does not depend on page size. The other pragmas stay as they are: synchronous=NORMAL and temp_store=MEMORY. The comment should say why 16 MiB is enough, so nobody raises it again on a hunch. To confirm the change, time a SEPA run of 100,000 entries, one of 1,000,000 and a collection at both cache sizes, and compare their peak memory.